The name benchmark measures the people's-name detector and the custom-term detector end to end, plus the cost of building the name tables. It has no number for text folding on its own. When detector throughput changes, we can't tell whether folding or matching moved. Add a measurement of folding alone, on the same 8 MB normalized corpus, reported in MB/s of UTF-8 text so it lines up with the detector figures.

The benchmark file already builds a normalized UTF-16 corpus through normalizedCorpus(). It reports throughput with SetBytesProcessed using the UTF-8 size of that text, so every throughput figure is MB/s of UTF-8 input. Folding is a step both detectors probably run before matching, but today its cost only shows up inside their totals. The simplest way to isolate it is a separate benchmark that calls foldText on the same corpus in the loop. Reusing the corpus, the utf8Size accounting, millisecond units and the 2-second MinTime makes the numbers directly comparable. I would rather not add a folding-time counter inside the detector benchmarks, because that would mix timers and change existing results.

To keep the compiler from discarding the work, I pass the folded buffer's data pointer (folded.units.data()) to DoNotOptimize. That assumes FoldedText exposes a units container, which I still need to check in TextFolding.h. The header has to be included, and the file's top comment should mention the folding-only measurement. The result is rewritten each iteration, so allocation is part of the measured cost. That is acceptable, because the detectors probably pay that cost too. There is nothing functional to test. It is enough that the benchmark builds, runs, and reports a bytes-per-second rate.